The reminder duty has to be usable by a separate helper program that sleeps until it has work. That program should wake only when a reminder falls due or when the set of watched plans changes, instead of on a polling timer. It also needs to pick up reminder settings that another program rewrites.

Today the duty drives itself with its own `timer_`. After each check, if reminders are on, it sleeps for `wakeLimitMs_`. When a reminder is pending, it sleeps until that reminder falls due, clamped between 1000 ms and `wakeLimitMs_`. The helper calls `setWakeLimit` to lift the cap and relies on file changes and the planner's end to wake it. As a result, nothing wakes it when a new plan comes into view with no file event. Also, `settingsRead_` never goes false again, so a Settings.ini rewritten by another program is never read. When the duty is off duty, or reminders are off, nothing is scheduled at all.

I'll drop the wake limit and add an optional `arm` hook to `Hooks`, so the owner schedules the wake-up itself. This is probably a timer the helper controls rather than a `QTimer` int interval. When `arm` is set, `check()` passes the earlier of the next due time and `nextPlanChange(now, lead)`, with a floor of 1000 ms. When off duty or with reminders off, it passes -1. `checkSoon` must also fire with `arm` set even before settings are read, since they may turn reminders on. Without the hook, the old behaviour stays, with `kWakeLimitMs` as the cap. `rereadSettings` only clears `settingsRead_`. Tests should pin down the armed delay when nothing is due, `arm(-1)` when off duty, and a reread after `rereadSettings`.